When this module refuses to start, its exit code is inconsistent. Launched outside the ZAV integrator or as a second copy, it exits with 0, which looks like success. When it cannot write its lock, it exits with 1. Every refused startup should return the same distinct non-zero code, so launchers and scripts can tell a rejected start apart from a normal exit.

Main currently has three early-exit paths, and each shows a MsgBox first. The first is when ventanas.CorreApp("ZAV") fails. The second is when InstanciaUnica reports OtraCopia. The third is when it reports NoSeEscribe. The first two call zav::TerminaPrograma(0), and the third calls it with 1. Because of that, a caller that checks the process status sees "not launched from the integrator" and "already running" as clean runs. The lock-file failure gets a generic 1 that nothing marks as a startup refusal. I want one named code for all three paths, kArranqueRechazado, rather than scattered literals. Giving each reason its own number was an option, but a single code is enough to mark the start as rejected, and the MsgBox text already says why.

The constant has to be defined somewhere this file can reach, with a non-zero value that doesn't clash with any other exit status this program uses. That still needs a look. The switch cases have no break after TerminaPrograma. That is only fine if TerminaPrograma never returns, which I should confirm. A test should launch without the integrator and launch a second instance, and check that both exit with the new code rather than 0.